When the remote player is at the table, this side still forwards its own turn-bound events, such as aim, hover or a new game's aim, to the other machine. The other side refuses them. A side should send table moves only during its own turn, so the peer never sees moves it must reject.

Today eventHappened sends every event whenever net.playingRemote is false, and always sends shot ends. It does not check whose turn it is. Some turn-bound events still arise locally while the remote player is at the table. One example is the aim that startRecording records with a new game; the new-game comment says it reaches both sides along with the rack. These events go out, and the receiving side refuses them as moves by the wrong player. My fix is to send a non-end event only when it is this side's own move: not playing remote, and not a case where the event kind is turn-bound while remoteAtTable() holds. Shot ends still go both ways so shotEnded comparisons keep working.

The receiving code already has a turnBound classification, so I move it to the shared message module and declare it in the header instead of duplicating the list. That keeps the sender's filter and the receiver's refusal from drifting apart. A test should pin down four cases. An Aim from a new game while the remote player is at the table is not sent. The same Aim in this side's own turn is sent. Non-turn-bound events still go out. End events are always sent.